The comment above the AGuessNoOtherFrameSharesIsHalfAMisread test misdescribes its twelve frames. It says `sure` frames read the name's E surely and the rest guess, but the frames run the other way round. Readers of the half-misread rule should get an accurate account of the case.

The test builds twelve frames of the TD1 card, whose character 62 is the name's E. The first frames read that place as listed, which includes the guesses, and the remaining frames read it surely. The comment claims the reverse, and it also names a `sure` count, which probably isn't how the layout reads now. I only rewrite the last sentence. The rule in the first part of the comment stays as it is: an unshared guess counts as half a misread, a shared one counts whole.

This sits beside a cleanup in characterMajority. The separate `guessed` array goes away, and guesses are now tallied under their own marked value in `tally`. Whether a guess is "seen elsewhere" is then decided by `tally[c & 0x7f] + tally[c] >= 2`, so a guess still counts whole when another frame read the same character or guessed it too. The header comment now says "c or a guess of it" to match. I still need to check that `tally` is big enough for indices of 0x80 and above. The test's assertions should keep pinning the half and whole counts unchanged.